The spinner launcher view ignores the theme's background picture. It always paints the plain themed colour with the two dot rings, even when the theme names a picture for the launcher background. Themes should be able to show their picture behind the launcher. When no picture is set, or the file cannot be read, the view should fall back to the current colour and rings. Tests need to cover both cases.

PaintSpinnerStrip fills the client area with the darkened kThemeSpinBack colour and then always draws the large dim dot and the normal dot. I want it to blit the theme's launcher picture at 0,0 over the whole client rectangle and to skip the rings when that works. The picture loader is used through HasSpinPicture2/GetSpinPicture2 and probably decodes through COM. If it does, the spinner test fixture has to call CoInitializeEx at setup and CoUninitialize at teardown. I keep the colour fill underneath the picture, so a picture smaller than the window still leaves a themed edge. When the file can't be read, the code returns false and the rings are drawn as before.

The pictures are cached, so the fixture's Reset must call FreeBackPictures. Otherwise a picture loaded in one test leaks into the next, because ThemeSetDefaults alone probably doesn't drop the cache. The test should set theme string 49 to a copied bitmap fixture and check that pixel (1,1) has the picture's colour. It should then point string 49 at a missing file and check that the same pixel shows the darkened back colour.